Today the relay keeps all of its state in an embedded database file on one machine. Because of that, only one relay process can serve a given set of accounts. We want a way to point several relay processes at one shared Redis, so that any of them can answer any request and phones and desktops keep working whichever instance they reach. The relay should also cope with many held polls at once without hitting the open-file limit. Shutdown must stay clean however main exits.

In main the store is always a SqliteRelayStore on relay.db in the state folder, and the listeners' RelayServers are made after the Relay, to which they hold a reference. I'll add a Redis-backed store next to the embedded one and choose between them from the command line. When line.redis is set I'll build a RedisRelayStore from it, and otherwise I'll keep the SQLite path. The state folder is still created in both cases because localSecret reads from it. The choice stays behind the RelayStore interface so Relay itself doesn't change. The parsed option, the Redis address type and the connection code belong to other files.

Each held long poll keeps a socket open, and a shared deployment probably holds many more of them. So at startup I'll raise the soft RLIMIT_NOFILE to the hard limit whenever the soft limit is lower. If getrlimit or setrlimit fails, I'll just carry on with the current limit. The servers refer to the relay, so they have to be destroyed before it. Right now that ordering depends on how each early return unwinds. A small RAII guard, created after the Relay, will reset every listener.server in its destructor. That way the servers go first on every way out, including the validity-check failure path.

Tests should run the relay contract cases against both stores. That means a parameterized fixture that uses a fresh SQLite file or a private Redis server. The least-recently-used account eviction applies only to the embedded store, so that case stays SQLite-only. The Redis store lets idle accounts expire instead.